When saving over FTP to a file whose name begins or ends with a blank, Pure-FTPd reports the rename as done but stores the file under a different name. The editor should then treat the save as failed and say "not saved". The odd-names test should pin down which servers are expected to succeed.

The parameterised test EveryRoadReachesTheNameTheListingShows opens each odd name, appends "saved\n" and calls DoFileSave. It then branches on the result. If the save succeeded, it checks the stored content under files/ plus the name. If not, it takes the other path. Nothing asserts which outcome is expected, so a false success or a false failure on any server still passes. Pure-FTPd is the known trap: it accepts a rename to a name with a leading or trailing blank and silently renames it to something else. The save code probably needs to verify the resulting name after the rename, and that needs a look in the save path, not here.

In the test I want to state the expectation outright. The save fails exactly when the server is Server::PureFtpd and the name starts or ends with a space, and it succeeds everywhere else. On failure, LastReport() must contain "not saved", so the user is told. Blanks in the middle of a name are not affected. The existing content checks stay as they are.